Commands that handle several large payloads, such as feed bodies, answers or show notes of a megabyte or more, reach a peak memory use that looks like the sum of all of them, even though each one is freed before the next. Peak usage should track the largest live payload, not the running total.

Right now main only calls curl_global_init and then run, so glibc malloc runs with its defaults. Under glibc's dynamic mmap threshold, the first free of a large mapped block raises the threshold. After that, blocks of the same size come from the heap. Freeing them does not reliably hand memory back to the kernel, so a command that fetches several megabyte-sized bodies one after another probably ends up with a peak close to their sum.

I will fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD). Setting it explicitly turns off glibc's adjustment. Every block of a megabyte or more then gets its own mapping and is unmapped on free. I do this first thing in main, before libcurl allocates. Both the call and the include of malloc.h go behind __GLIBC__, because other C libraries do not have this interface.

A test could fetch several large bodies in a row and check that peak RSS stays near one body's size. That would probably be a Linux-only measurement.